Hosts that run game after game in one process, such as the simulator's soak and fuzzer, find the sound engine still holding the previous game's slots, voices, music and stream. After a few dozen games the engine's 256 slots run out. Each new game should see the engine exactly as a freshly started program would.

The SoundEngine is a single long-lived object. Nothing puts it back to its constructed state, so when the Simulator constructor sets up a new game, the old output stays open and the voices and music keep playing. The slots loaded by the last game stay taken, so the new game's sounds land in later slots until all 256 are used. I want a Restart method declared next to OpenOutput. It releases the device and restores its volume, then, under the audio lock, frees voices, slots and buffers, builds a new EffectMixer, stops and unpauses the music, and sets the volumes back to 255 and the format fields back to zero. The Simulator constructor calls it first, before headless::configure. Restart is the right tool here, since the engine has copying deleted and cannot simply be replaced by a new one.

For the test, I run about 70 games in a row. Each must report its sounds in the first slots and no voices after a short wait. Seventy is enough to run past the slot limit if the reset does not work. The threads test also moves to a do-while loop, so the controls run at least once even if the audio thread finishes before the loop starts.